Checksum verification walks each received sentence twice: once to find the "*" and once more to sum the characters before it. It sits on the path of every decoded line, so that second pass is wasted work. It should take one pass over the line. Which lines it accepts or refuses must stay exactly the same, including where a "*" may or may not appear.

Right now VerifyChecksum(line, length) refuses anything shorter than 5. It then uses memchr to look for "*" starting at line + 2 and covering length - 4 characters. After that it XORs whole words from line + 1 up to the star with LoadWord and folds the result down to one byte. I want a single word loop that finds the star and sums as it goes. It starts at line + 1 and covers length - 3 characters, so the last place a star can sit, line + length - 3, stays the same. Starting one character early means the second character must not count as the star. I mask byte 0 out of the first word's match, and only on the first iteration. When BytesEqualTo finds a match, FirstMark gives the byte index, and I XOR in only the bytes below it. Before = 0 gives an empty mask, and that has to work. This relies on LoadWord's byte order agreeing with FirstMark and on the tail being zero-filled, which probably holds but needs a look. Zero padding can't match "*" and doesn't change the XOR.

Alongside this, ParseChecked should return the formatter row so StoreReceived doesn't call FindFormatter a second time. Tests should cover a star as the second character (ignored), a star at the first and at the last allowed position, a star exactly at a word boundary, two stars (the first one wins), no star, and length below 5.